When I drag-scroll a view with the scroll tool and let go of the mouse outside the client area, for example past its left edge, the view does not end up where the drag went. On release it should scroll by the full distance from the press to the actual release point, even beyond the image, and the hand cursor should still be restored.

On a left-button release, MouseUp hands off to FinishTool with the point p. The drag-scroll case lives inside FinishTool and sets the view origin from FDownViewX/FDownViewY, offset by FDownPos minus p. The point p is probably clamped to the image or client area for the selection tools. That clamping fits rectangles and polygons, but it is wrong for scrolling. A release at x = -5 gets treated as some edge value, so the final scroll falls short of what the drag itself showed.

I will move the scroll handling into MouseUp as its own mbLeft branch, using the raw x and y. It sits after the click-zoom check, so a click in place still zooms. It still respects IsScrollable, and it restores FSavedCursor. FinishTool then starts at the miSelectZoom case. I should check whether anything else calls FinishTool and relies on it handling scrolling. I am not changing p's clamping, because the selection tools depend on it. The test continues the existing drag-scroll test: after the view is at x 40, a press at (100,100) with move and release at (-5,100) should give ViewX 145 and leave ViewY at 30. I will also update the header comments on the mouse tools.